Importing a large file into an action table that is still empty is slow. For every row, the code asks the table whether a candidate identifier already exists, even though in an empty table only rows this import has just written can match. Imports into an empty table should skip most of those questions. Results must stay identical, and imports into a non-empty table must behave as before.

Today `ImportIdentifiers::Next` calls `ActionIdTaken` for the draw and for every step of the walk, and `ReplaceRow` calls it once per row. Each call is a database query. If I check once, when the import begins, whether the table holds any row at all, then in the empty case the only identifiers that can be present are the ones this import inserted. I put that knowledge in a small object that both the identifier generator and the replace path consult. `ImportIdentifiers` then holds a reference to it instead of the table. For each identifier written, I keep only a 64-bit hash rather than the full string, to save memory. A hash collision costs just a real lookup, never a wrong answer. If the emptiness query cannot be prepared, I assume the table is not empty, and every question stays a lookup.

The row-writing code has to build this object before the generator. It must also report an identifier only after its insert has succeeded. An update needs no report, because that row already existed. Tests should cover three cases. In replace mode on an empty table, a file that repeats an identifier must update the second time, not insert it twice. In add mode, identifiers must stay unique. On a non-empty table, existing identifiers must still be detected.